The whole-zip command tests build the zip list by writing raw string cells into the table. That bypasses the typed zip-row model the commands now read through. The tests need to seed rows the way real scans do, so the fixtures and the commands agree on one source of row state.

Today the fixture helper appends a hand-built list of seven strings to zipList: a colour code of "0x006699|2", the relative path, the new filename, the score, and then "3", "0", "0". WholeZipCommands is constructed straight on that ListTable. The report, entry and zip-list command tests are moving to a ZipRows wrapper over the table, which holds each row as a ZipRow with a state and a verdict. Once the commands read through that wrapper, the raw cells will probably drift from the typed row.

So the fixture gains a `ZipRows rows{zipList}` member and hands it to WholeZipCommands. The helper then builds its row with describedRow(relative, newFilename, score) and adds it through appendDescribedRow. Selection still goes through zipList, because the view table keeps that job. The member order matters: `rows` must be declared after zipList and before `commands`, so each is built from something that already exists. The existing tests should still pass unchanged. They pin down that renaming and other whole-zip commands behave the same when rows come from the typed model.